The link widget in the dialog UI still carries the cryptic name CLinkCur. It is a blue label that shows a hand cursor and emits clicked on a click or on Space/Enter. It should get a descriptive name that says what it is, like the other dialog classes that are getting readable names, so the UI code is easier to read and search.

Today CLinkCur is a QLabel subclass. It sets the WindowText palette colour to kLinkColour, uses plain text, and emits clicked on a left-button release inside its rect or on Space, Return or Enter. The name says little, and the dialogs around it are being moved off the same C-prefixed style toward readable names such as AboutDialog and NoDiskDialog. I'm renaming it LinkLabel because it says exactly what it is: a label that acts as a link. I'm not adding a typedef for the old name, since the class stays internal to datrevo::ui and keeping both names would defeat the point.

The rename has to reach the header comment, both constructors, the delegating constructor, the two event overrides, the Link helper's declaration and definition, and every connect to &CLinkCur::clicked in the about, notice and no-disk dialogs. TextWithLink probably returns the type too and needs a look. Behaviour must not change, so existing dialog tests that find links by object name and click them should still pass as they are.